The main window talks to one large application model for everything: recording state, the window list, encoding settings, and purely visual state such as which popover is open. The model is being split into separate parts, and the window has to follow that split. Clicking Refresh, or the Enable button on the accessibility banner, currently swallows any failure, so the user gets no feedback when the window scan goes wrong. Those failures should appear as a notice. When a selected entry disappears while its preset picker is open, the picker should close instead of pointing at nothing.

Today MainWindow holds a reference to AppModel and reads and writes everything through it. That covers isRecording and elapsed, entries and pickerWindows, fps, container, hevc and micEnabled, axOK and screenOK, and the UI toggles showHistory, showSettings, settingsFocus and presetPopoverFor. It also subscribes to one signal per property on that single object. The model now owns a WindowList, a Settings, a Microphone and a SessionController as separate objects, reached through windows(), settings() and session(). Its flat getters, setters and signals are going away, so every read and every connect in this window has to be pointed at the object that actually owns the property.

The visual state is a separate question. Whether the history popover is showing, whether settings are open and which row they should focus, and which entry's preset picker is up are not application state, and they should not sit in the model beside recording logic. I'm moving them into a ViewState that the window holds as view_, probably a member, since the constructor signature stays the same. The menu action, the gear button, the summary buttons, the history button, syncPicker, syncHistory and syncSettings all change to read and write view_. The child widgets that toggle that state also need it. EntryRow, HistoryPopover and SettingsView therefore each take a ViewState as well as the model. SettingsView's Done button changes to call view_.setShowSettings(false). EntryRow and HistoryPopover probably need matching constructor changes, which I still have to confirm. PresetPicker keeps taking only the model.

The local runDetached helper starts a coroutine that awaits model->refresh(thumbs), guarded by a QPointer, and catches every exception with an empty handler. That is why refresh failures vanish. The refresh now lives on WindowList, and AppModel offers runReported, which takes the task together with a description ("Refreshing the windows"), presumably so a failure becomes a notice the user can see. I'm using it for both the Refresh button and the banner's Enable button, and deleting runDetached instead of keeping a second, silent path. On the banner the axOK check still runs right after starting the refresh, without waiting for it, so the behaviour there is unchanged: if access is still off, it opens the Privacy_Accessibility page.

Moving the popover state out of the model raises an edge case. The model used to be the natural place to clear presetPopoverFor when its entry was removed, and the ViewState knows nothing about entries. So in the entriesChanged handler I'm clearing it first, before the sync calls run: if the open popover's id no longer resolves through windows().entry(), set it to nullopt. syncPicker keeps its own guard for the case where either the anchor row or the entry is missing, as a fallback. The notice signal stays on AppModel, since the model still owns the notice.

Other consumers need the same rewiring. The tray item's connects move to session() and windows(). SettingsView's controls call settings().setFps and the other setters. The model builds the sub-objects and forwards outline refreshes. Anything that still uses the removed AppModel accessors will fail to compile, which helps me find them.

For tests, I want to pin down three things. First, closing an entry whose picker is open leaves presetPopoverFor empty and no picker on screen. Second, a refresh that throws produces a notice instead of being silently dropped. Third, the gear and summary buttons set settingsFocus to nullopt or to the matching key and open settings through the view state. I also want to check that the summary text still follows Settings changes and that the banner's visibility tracks windows().axOK().